The console emulator always reports that it might be making sound, so the host renders it every block even when nothing is playing. The host should be able to ask whether the console is silent and skip rendering it until a register write or setting change wakes it.

Today MD_Emu falls back to the base ChipEmu answer for atRest, which is false. The console can therefore never say it is quiet, even though its member chips now can. The FM chip (opn2_ or opna_, depending on useOPNA_) and the PSG can each report rest. The PSG is dcsg_ for psgType_ 0 to 2 and ay_ for 3 and 4. I'll combine these. The console is not at rest if the direct output is on and holds a nonzero left or right level. A console that is not ready has nothing to render, so it answers true.

Asking every member on every block is not cheap, so I'll cache a positive answer in a mutable restSeen_. It has to be cleared at every point that can wake the console: init, reset, writeRegister, setParameter (mutes count here) and setDirectOutput. Any other mutator of state would probably need the same treatment, and that still needs a check. A test should cover several cases. A fresh reset console is at rest. It stays so after a repeated query. A key-on write wakes it. A nonzero direct output keeps it awake.